When a damaged file is repaired, fragment decode times are trusted as they are, even when one fragment's start time does not match the previous fragment's start plus its duration. This gives broken timelines and audio/video drift in the output. The repair should check each own fragment's decode time against its neighbours' durations, correct the ones that disagree, and say in the report which ones it changed.

Right now RepairFile works out the media ranges, builds the kept sound tracks, and later walks the ranges. While totalling lost bytes it computes `foreign` with ForeignFragments(ranges), so that fragments from another recording count as lost and are not walked. Nothing compares the decode times of neighbouring fragments, so a bad time in a damaged fragment goes into the output as is. The fix needs a separate step that reads the ranges, the walker data `d` and file.size(), and returns the corrections. A formatting helper then turns those into report lines, capped by kMaxLossLines like the existing loss lines, and logs them through rep.Log.

Foreign fragments must not be used as neighbours, because their times belong to another timeline. So the mending step needs `foreign`, which means computing it earlier: right after the early return and before KeepSound. The later loss-counting loop then uses that same vector, and I drop the second computation. Edge cases: a single fragment, where there is nothing to compare; a foreign fragment sitting between two own fragments; a truncated last fragment whose duration runs past the end of the file. Tests should pin down that a wrong time is corrected and logged, that foreign fragments never move, and that the number of report lines stays within the cap.